A rescan of a root holding many new session folders is slow because each folder's change watch is probably set up one at a time before its record is read. Watch setup should overlap like the record reads do, without letting a change go unseen.

Today rescanLocked asks folderToReadLocked for each listed entry. That call probably also puts a watch on a folder that has no record yet, serially and under the lock. Only then do the reads run beside each other in readRecordsBesideEachOther. Since the kernel accepts watches from several threads at once, that serial step is wasted time. I keep the order "watch, then read" for each folder, so a write that lands during the read is still caught. I give folderToReadLocked a defaulted watchLater flag, which leaves single-folder callers as they are, and declare adoptWatchLocked to hand the result back under the lock.

In rescanLocked, each Pending entry records whether to watch, which is only when the folder is unwatched and rootWatch_ exists. The worker calls changeWatch_->watch before readRecord. Afterwards, adoptWatchLocked runs before takeRecordReadLocked, keyed by the stored map key. A failed watch arrives as an empty optional. I also reserve pending to the number of listed entries, and build the path for fileStatusNoFollow only when it is needed. A test should check that a folder written during a rescan still gets noticed.